When the program is interrupted while it is still writing an output file, the unfinished temporary file can be left behind, because cleanup cannot delete a file that is still open for writing. An interrupt should remove the partial file even mid-write. A full disk must still count as a failed write.

Today UnfinishedFiles::create hands back a plain juce::FileOutputStream. OutputTarget::commit casts to that type, asks getStatus().wasOk(), and compares temporary.getSize() with getPosition(). That comparison exists because flush() can write short without the stream reporting it. On an interrupt, though, the file is open. The interrupt handler probably cannot delete it safely while a juce stream owns the handle. So I am switching create to return a stream of our own, one that the interrupt path can delete while it is being written.

commit then has to cast to that type. The old cast would return nullptr and fail every write. Our stream should report a short write, for example on a full disk, through its own wasOk(). I keep the size check so that a file something else cut short is still rejected. Tests should cover three things: a normal commit still succeeds, a simulated full disk fails commit, and an interrupt during writing leaves no temporary file.